The partial-drawing test only checks that the partially drawn image ends up pixel-identical to a display that redraws everything on a whole-window image each cycle. It never checks that the partial display asks for a repaint of every area it changes. A display could draw the right pixels and still leave stale areas on screen because it never requests a repaint there. The test should also catch changed pixels that fall outside the requested repaint region, so this kind of bug cannot go unnoticed.

Right now `SideBySide::both` clears `full->sys.st.drawn` so the full display draws everything again. It then runs the step on `partial` and on `full`. The test compares the two images at checkpoints. That proves the partial image has the right content. It says nothing about the repaint requests the partial display sends, and those are what actually get the changes onto the screen. A missed rect in a repaint call would pass this test unnoticed.

I want to record what the partial surface reports as repainted during a step and diff its image before and after that step. Every pixel that changed must lie inside the collected `QRegion`. `ImageSurface` probably needs to take a repaint handler callback for this, and that still needs checking or adding there. Copying the whole image and scanning it every step would be slow over the long loop, so I only do it every seventh step, counted by a `steps` counter. If a step resizes the window or moves the surface's `area()`, the before and after images no longer line up. I skip the comparison in that case. Image pixels are local to the area, so I offset each point by `area.topLeft()` before asking the region. That assumes repaint regions are in window coordinates, which I should confirm. I clear the handler after the step so it does not keep capturing stack references.

Misses are added up in `notRepainted`. The test ends with one expectation that it is zero. That gives a single clear failure rather than thousands of per-pixel failures, and it keeps the existing image checks as they are.